When a signed PDF has been modified after signing (for example, page content changed and then countersigned), the text verdict for the untouched signature still reads "VALID". That hides the tampering at a glance. The verdict should state plainly that the document changed after signing, and it should not call the signature invalid.

ReportLines currently picks "VALID" or "INVALID" from s.valid() alone. A signature whose bytes are intact but whose revision was later modified therefore gets "VALID". The "changed after signing: …" detail only appears further along the line. I want the verdict itself to say "CHANGED AFTER SIGNING" whenever the signature is valid and afterSigning() is neither "none" nor "additions". Additions such as a countersignature are normal incremental updates and should keep "VALID". Invalid signatures keep "INVALID" regardless. I'm not touching valid(), because JSON already reports "valid":false at the document level through its own fields. Changing what valid means would ripple into other output.

For tests, the forged-case table in this file should expect "CHANGED AFTER SIGNING (" for the changed-then-countersigned text case, alongside the existing "changed after signing: " detail. The CLI test should check for ": CHANGED AFTER SIGNING (" and also assert that "INVALID" appears nowhere in the output.